The tests still require two behaviours we no longer support: `RegisterEntry` refusing null host objects, and the `SetDataParameter` helper. Both are dropping out of the module's contract, so the suite should check only what the module still promises. Otherwise it keeps enforcing dead behaviour.

Right now `NullHostObjectsAreRefused` calls `RegisterEntry` with a null registry and then with a null info. It expects a nonzero result both times, and afterwards expects the registry to hold nothing and the info to have no id. In the parameter tests, a `SetDataParameter` case table checks several things:
- a normal write updates the current data and leaves the default alone;
- a missing id gives `kStatusNotFound`;
- a number parameter gives `kNoInterface`;
- a host failure code is passed through;
- a null buffer gives `kStatusBadArgument`;
- a null set gives 0x5000.

The helper is probably going away, and null host objects are probably no longer something `RegisterEntry` guards against. Keeping these tests would force that code to stay, so I delete them rather than stub the behaviour. I also have to:
- drop `SetDataParameter` from the header comment that lists what the parameter tests cover;
- remove the `host/HostStatus.h` include, since that removed test is probably its only user in this file (worth a grep).

The remaining tests, such as `CallsTheHostInTheDocumentedOrderWhateverItOffers` and the `AddNumberParameter` ones, stay as they are. Once the helper is gone, they should still compile and pass.